Inserting a magic file, making a backup and reading custom magic data all take the whole track into memory at once. Long tracks should be handled as well as short ones. A backup of a track longer than one rewrite chunk must still be a complete copy. A custom block whose end mark lies far behind the value area must still be found. The tail behind the area must survive unchanged, however long it is.

While this is being reworked, one edge case should change. An empty area that starts exactly where the checksum begins should be accepted, where it is refused today. A start one byte later should still be refused.

Today the tests check extraction against bytes held in memory. They call holdsCustomMagicData and customMagicBlock on the result buffer. madeBackup takes the whole track as a span and hands it to replaceFile. Every path therefore assumes the full track sits in one buffer. That is what I want to remove, so the file-level operations work on the open file. The backup is written by copying a byte range from the locked track into the new file, not from a span. Extraction reads only what it needs: S from the header, the marker at S plus AreaBias, and then the block.

The block has no stored length, so the end mark is its only limit. I search for it in pieces read behind the value area. The first piece is 4096 bytes, and each later piece doubles, capped at FileChunkSize. Once the mark is found, I read the block from the start of the value area up to and including the mark. A simpler choice would be to read the whole file and reuse customMagicBlock on the buffer. That would keep the memory problem I am trying to remove, so I reject it. customMagicBlock on bytes stays, since the rewrite test still uses it on contents read under a lock.

The search has edge cases that need care. If the file ends on an odd byte, that byte is not a whole word and must never be taken as part of an end mark. So each read is rounded down to an even count. When nothing is left to read, the search fails with ReadBeyondEnd. A track with no end mark and 9001 zero bytes of padding covers two things at once: a search that crosses several pieces, and the odd final byte. The marker checks still have to fail with ReadBeyondEnd when the area starts at the end of the file, two bytes before it, or near 2^32. For those cases the bare presence check must fail as well.

The test that stops a block at its first end mark should run with 3 entries and with 1500. 1500 entries puts the block past the first 4096-byte piece. The 65535 bump value I plant as an early end mark goes into the last entry, so the expected size is 260 plus four bytes per entry. The extraction tests now need a real file, so each case writes its track into a temporary folder first.

On the insertion side, one new case has a tail longer than two chunks, to show the rewrite copies the tail whole across chunk boundaries. A separate test fills a track whose tail is three chunks plus five bytes and asks for a .bak copy. It then compares the backup byte for byte with the original. The area-start check moves by one byte. A start at 464 in a 500-byte track, where S plus the bias lands on the checksum, becomes an accepted empty area, alongside a case where that same start also ends there. 465 joins the refusals as three bytes before the end. I expect that check to sit with the splice planning in the other file, so it needs a look there.

Other parts move in step. The info-block code gets a matching long-track test, since it is rewritten through the same chunked path. The rewrite test for a waiting set uses the path-based readCustomMagicBlock. The concurrent-insertion test reads each block back from its file instead of from bytes it has read in full.